A copy of the program that is quitting can leave its extraction folder behind in a way that later starts never clean up. If the process ends partway through removing the folder, for example cut off at its exit bound, the lock file may already be gone. The leftover is then no longer recognised. Separately, a start-up that runs while another copy is still ending finds that copy's folder locked and skips it for good. The wanted outcome: a half-removed folder always stays recognisable as a leftover, and a start can wait a given time for ending copies and then remove what they leave.

Today RemoveFolderAt empties the open folder and then tries unlinkat on it with AT_REMOVEDIR. It loops while that fails with ENOTEMPTY or EEXIST, which happens because a copier has named something in the meantime. The lock file is recreated only once the loop is left. During each emptying pass the lock file is deleted along with everything else. So between a pass and the next successful recreation, the folder has no lock file. Now that an end can be cut short by the process ending, that gap is a real hole. RemoveLeftoversIn only treats a folder as a leftover when it holds a regular lock file owned by this user, so such a folder is orphaned for good. My fix is to put the lock file back right after every failed unlinkat, before deciding whether to loop again. I also keep the final put-back for the stop and hard-error paths. I'll factor the openat-and-close into a small helper so both places share it. I have to capture errno before that call, since openat may overwrite it.

The second problem is in XEVRemoveLeftoverExtractFolders. When a folder's lock file is ours but flock with LOCK_NB fails, another copy holds it. That is usually one whose window has gone but whose removal is still running. The folder is silently skipped. That copy may then be cut off and leave the remainder, and nobody removes it until some later start. I want the start to be able to wait for such copies. So RemoveLeftoversIn gets an optional out-list. Folders that are ours but could not be locked go into it. When the list is non-empty on entry, the function retries just those names instead of reading the directory again. The caller takes a waitForEndingMs. It scans the user folder and the fallback temp folder once each. It then polls every 50 ms while either list is non-empty, the deadline has not passed, and stop does not say to quit. Once the other process's lock drops, whether it finished or was killed, the folder either is gone or still carries its lock file thanks to the first fix, and gets removed.

In XEVEndExtractFolder, the EndGate goes, together with its busy flag, step counter, condition variable and the wait against kXEVEndRemovalWaitMs. So does the counting wrapper around stop. The end now begins once and runs its removal on its own thread, with the process bound enforced elsewhere. That makes serialising competing ends and detecting a stuck disk here redundant. The removal simply holds its lock until it finishes, stops, or the process dies, and the stop passed in goes straight to Forget. Those members, kXEVEndRemovalWaitMs and its comment in the header are no longer used there. The includes lose atomic and condition_variable and gain thread for the sleep.

I considered retrying all locked folders forever, or re-reading the whole directory on every poll. Retrying only the recorded names keeps the polling cheap. It also avoids picking up folders of copies that start while we wait and are actually running.

Edge cases. A name in the busy list whose folder vanished in the meantime should just drop out. A folder whose lock file is missing or foreign is never put in the list, which is right. The skip path for this copy's own folder must still hold on retries. That probably happens where each name is opened, but it needs a check. With a wait of zero, the loop never runs and behaviour matches a single pass. The header declaration and every caller need the new parameter, and probably a default there.

The test should start a copy that holds its folder locked and let it end a few hundred milliseconds later on another thread. It then calls XEVRemoveLeftoverExtractFolders with a generous wait and expects exactly one removal, with the folder gone afterwards. Ideally there is also a check that a removal cut short leaves a folder with its lock file that a later start removes.